Today an ext4 drive is read through its inode table only when the process can open the raw volume and may read every folder. In practice that means root. An ordinary desktop user always gets the slow walk, and there is no way to do better short of running the whole program as root.

What is wanted: when a scan reaches a drive whose device this process cannot open, it should ask for that device through the desktop, so an administrator can agree. If access is granted, the table is read. If it is refused, the drive is walked as before, and the log says which happened. Drives the process can already open, and drives of other file systems, must never cause a prompt.

Right now ScanDrive builds one volume enumerator up front by calling setup.createVolumeEnum(), with no arguments. For ext drives it calls setup.createExtEnum(), also with no arguments, but only when UsesVolumeEnum agrees. That check comes down to whether the mount table says the volume can be read raw and whether mayReadEveryFolder holds. Both factories open the device through the system's opener, so nothing else can reach them. The ext test pins down four outcomes: root reads the table, a disk-group member and a process without raw access walk, and an unknown feature makes the table reader step back.

The need is a second way to get the device: a grant. I will make both factories take a shared_ptr<const IVolumeOpener>, where null means "use the system's". A granted opener then flows into the same CExtEnum or CMftEnum. For NTFS the journal needs a CreateVolumeJournal overload that accepts an opener. ScanSetup gets a grantVolume callback that returns 0 and an opener, or an errno and a reason in words. An empty callback means nobody is asked. The GUI fills it in through GrantVolumeThrough with a UDisks-backed grants object. I considered asking up front for every drive before the scan starts, but the callback runs on the drive's worker and waits for the answer or a stop. That keeps the question tied to the one drive that needs it, and it means a drive that never gets scanned never causes a prompt.

Deciding when to ask is the delicate part. We only ask for a drive whose table would be read, and only when its volume cannot be opened by this process. If the process can open it but may not read every folder (the disk-group case), we must not ask. That path is deliberately walked so that a user doesn't see names they aren't allowed to see. A granted device counts as opened by someone who may read every folder, because only an administrator can agree to the grant. The "no raw access" case with no grant callback configured still walks, and it still logs the 207 "walked" line. A refused grant also walks and logs 207. A granted device is read even if the system opener would have handed back an unreadable image, which is what the test case that pairs pUnknown with a grant checks. Because the factory no longer runs eagerly, createVolumeEnum has to move into the per-drive branch. The check for whether a reader exists becomes whether the matching factory is set.

On logging: asking emits 208 "Read access to the volume is asked for". Then comes either 209 "…is granted" or 210 "…is not granted: " followed by the reason, all at debug level on the worker's log for that drive.

For the test, I extend the existing ext case table with a Grant mode (nobody, grants, refuses) and an expected ask count. I add a btrfs drive that must never be asked for. Because of that drive, onDriveEnumerator now receives other roots, so the callback should filter on R instead of expecting it. The test checks that root and disk-group member, even with a granting callback configured, are asked zero times. A user who is given the device reads "table.doc" via "ext4" with no 207 line. A user who is refused walks, logs 207, and records the 210 text with "dismissed". The count is atomic because workers run in parallel.

The EnumeratorFor expectation stays based on bCanRead && bMayReadEvery. It describes the unprompted choice, so it is unaffected by grants. The help-text test also gains the hints about running as root or starting the service, which still need checking against the actual help output.